Today the full-weight tolerance, the number of grams a weighing may lie above the full bottle before the inventory overview marks it as doubtful, cannot be changed from the program. Some shops fill their bottles generously or keep rough catalogue weights, so the fixed value either flags too much or too little. I want a settings entry on the home page that lets the user set this tolerance in grams. The new value should be kept for later use. Overviews that are already open should re-mark their doubts at once, without reloading anything.

At present the check on each overview row runs only in `InventoryBottleList::addBottle`. There it compares the weighing with the full weight against `fullWeightTolerance`. Past the tolerance it appends an AboveFull doubt. Otherwise, if the residue exceeds the volume, it appends an AboveVolume doubt. Because this happens only while rows are built, a changed tolerance would affect only lists built afterwards. So the list side has to move the check into `checkFullWeight(row)`, which needs the row to store `fullWeight` and a `weightChecked` flag. It also needs `setFullWeightTolerance`, which strips the two weight doubts, re-runs the check, and emits `dataChanged` for every row whose doubt kinds changed. Rows that were never weight-checked stay untouched. The residues themselves stay as computed; only the doubts follow the new value.

In the main window I add a "Settings..." button and a `changeSettings` slot. The home page grid has the history button on a row of its own, and I want both buttons as large as the ones above. So I look up `pbHistory` and `gridLayout_2`, then re-add history at its cell and put the new button one column to the right. I copy the size policy and minimum size from `pbEditDatabase`. If either the button or the layout is missing, I log a warning and leave the page alone rather than guessing a spot.

The value is asked through `Interaction::instance()->getNumber`, bounded to 0..1000 and seeded with the current `fullWeightTolerance()`. A scripted interaction can then answer it in tests, so `ScriptedInteraction` needs a matching `getNumber` that records the question and clamps the answer. On cancel nothing changes. On accept I store the value with `setFullWeightTolerance(grams)` and push it into `currentList` and all three `lastLists`.

A test should pin down the following:
- A scripted answer turns an AboveFull doubt into an AboveVolume doubt, or removes it, on an overview already loaded, and `dataChanged` fires for that row.
- A cancelled prompt leaves the tolerance as it was.
- An out-of-range answer is clamped.
- The button sits on the history button's row in the home page grid.